The test CONNECT proxy's `serve` method does everything in one long body. It reads the request head, records the request line, answers the client, forwards any leftover bytes, and then copies data in both directions until one side closes. Because of that, the head-reading logic and the bidirectional relay cannot be read or reused on their own, and any future variation of the proxy would have to duplicate the loops. I want the method split so that each of those phases stands alone. The proxy must behave exactly as it does today.

Right now `serve` opens with a loop that reads into a 16 KiB stack buffer. It appends to `head` until it sees the blank line "\r\n\r\n", until the head reaches 65536 bytes, or until a recv returns nothing. After that it records the first line under `mu_`, connects upstream, sends the OK reply and forwards whatever followed the blank line. The same `buf` is then reused by a poll loop over client and upstream with a 50 ms timeout. That loop copies each readable side to the other and exits on `stop_`, on the deadline `until`, on a poll error, or when a recv or send comes up short.

I pull out two pieces. The head reader needs only the client fd, so it can be a static function that returns the string. The relay reads `stop_`, so it stays a member, and it takes both fds and the deadline. Each one gets its own 16 KiB buffer instead of sharing one. That is harmless, since the two phases never overlap. I keep the loops as they are: the same poll flags (POLLIN|POLLHUP|POLLERR), the same `send(...) != n` short-write check with MSG_NOSIGNAL, and the same break after both fds are handled in one pass. Closing `upstream` and `client` stays in `serve`, after the relay returns. That way the caller that opened the sockets is also the one that closes them, and the relay never owns the descriptors.

Edge cases carry over unchanged. A head that is cut short without the blank line still reaches the same later code in `serve`. The `rest` slice still comes from `head` in `serve`, so it needs no change. The existing proxy tests should still pass and would be the check. They should cover a CONNECT whose tunnel carries bytes both ways, the recorded request lines, and shutdown through `stop_` while a relay is still running.